The screen shows the image graph's output by reading its pixels back to the CPU and uploading them again. This happens in the window and in the headless host alike. Each frame takes extra copies and memory traffic. The screen should draw the pipeline's output textures directly wherever the contexts can share objects.

Right now the headless host's composer() creates its own EGLOffscreenContext named "HeadlessHost" with no relation to the GPU queue's context. It then builds the ScreenComposer with only an error argument, so every frame the picture has to go through the CPU. The GPU context is now able to hand out its share group through GPUContext::shared().shareGroup(), and ScreenComposer::create takes a flag saying whether it may draw pipeline textures. So I pass that share group when I create the headless context, and I pass true to the composer.

In the headless path, the command-line host calls initializeGpu before the HeadlessHost is created. That means GPUContext::shared() should already exist when composer() runs, and this probably doesn't need a fallback. If the shared creation fails, composer() returns null as it does today.

I should still check two things. First, that shareGroup() returns an empty group only when egl_ is missing. Second, that EGLOffscreenContext::create accepts the third argument. A test should confirm that the headless composer draws the render view's texture without any readback, and that its output matches the pixels the pipeline produced.